The share-states fuzz harness is correct but verbose. The helper that compares two decoded sets walks them with a hand-written loop and early returns, and the failed-decode branch spends four lines on a single call and a return. I want both written more compactly in idiomatic modern C++, with exactly the same checks, outcomes and fuzzing behaviour as today.

sameStates returns false when the sizes differ. Otherwise it looks up each model of a in b and fails if the id is missing or the state differs. It has to check states by hand because set lookup compares ids only. That loop is exactly an all-of predicate, so I am rewriting it as the size comparison and-ed with std::ranges::all_of over a, using a lambda that does the same find and state comparison. This needs <algorithm>. The size check stays in front, so a short-circuit still skips the walk when the sizes differ. Two empty sets still compare equal, because all_of over an empty range is true.

In the fuzzer entry point, the branch taken when decoding fails calls localizedDescription, so that path runs for its own sake, and then returns 0. I am folding it into one return using a comma expression with a void cast. The call still happens before the 0 comes back, so behaviour does not change. Nothing else needs to change. No new test is needed beyond the fuzzer still building and running. It should still flag read/decode disagreement and still accept equal sets that hold matching states.